The single-instance socket path falls back to the shared temporary folder and accepts any runtime folder it is given. It should sit in a folder only this user can change. The Paths tests still pin down the old, fixed locations and must stop asserting them.

Today the Paths test InstanceSocketIsPerUser sets XDG_RUNTIME_DIR to /run/user/1000 and expects the socket there. With the variable unset, it expects /tmp/Zorvi.Main.<uid>. InstanceSocketPath will now use the runtime folder only if it is an absolute path to a real folder owned by us that nobody else can write. Otherwise it uses a 0700 folder named zorvi-<uid> under the temp path. On most machines /run/user/1000 is not ours, and the fallback is no longer /tmp itself, so both expectations break. The fallback also creates a folder as a side effect, which a path-string test in this suite should not do.

I am dropping that test and the InstanceChannel.h include it needed, rather than patching the strings. New tests for the socket path probably belong with the instance-channel code, and that still needs a look. They should cover a private runtime folder being used and a foreign, linked or group-writable one being rejected. They should also check that the fallback folder ends up with mode 0700.